Generating a metaball object runs the surface extraction once, and then refining it probes the surface again through a grid that is set up a second time. Refinement should reuse the last extraction's grid when that grid was made for the same mode and the same balls, and lay the grid out again only otherwise.

The grid struct records the resolution, mode and threshold of the last run, plus the origin and step. Nothing in it says whether its coefficients, box and blocks still belong to the current balls. So RefineMetaballSurface cannot safely trust them, and it prepares them again, which wastes the work GenerateMetaballMesh has just done. I am adding a `prepared` flag to MetaballGrid, meaning these data are those of the last run's balls. Refinement reuses the grid when the flag is set and the mode matches. When the balls or the mode have changed, it prepares the grid again. That is better than comparing ball lists each time.

The flag must be cleared wherever the balls are edited or the state is reset. I still need to check every place that changes quorvelState.balls. A degenerate ball, such as an Atomize radius whose square is zero, must leave it unset so that nothing stale is reused. I am updating the header comment too. The tests should pin down that with refine off the points are exactly the grid points times 1.28, and that the tiny-radius Atomize case still returns null with the "couldn't perform" stop.